Rewriting a large text against a large set of word pairs is slower than it should be. Today the head-word search probes the lookup table at every byte and every candidate length, including bytes in the middle of a multi-byte character, where no replacement can ever start. Also, after each replacement, the local re-search re-reports head words that lie entirely before or after the inserted text and were already found. I want the rewrite to spend far less time on places that cannot hold a head word, while producing exactly the same output as now.

Right now `Scan` walks every position of the byte range it is given. At each one it hashes forward over lengths up to `longest_by_prefix_` and calls `Find` wherever `is_length_` says some head word has that length. `Find` then probes the open-addressed `table_` until it reaches an empty slot. Almost every such probe misses, and because the table is sized to the pair count, on a big pair set each miss is likely a cache miss. `Rewrite` calls `Scan` once over the whole source. After each insertion it calls it again over a window: up to `longest_ - 1` nodes before the inserted run, the run itself, and up to `longest_ - 1` nodes after it.

There are three sources of waste. First, positions that begin inside a character: `ByteList` already keeps a start flag per node, and a byte keeps that flag as long as it stays in the text. A head word found starting there can never be replaced, so those positions can be skipped outright. I will expose the source's flags through a `SourceStarts` accessor, probably offset past the list's two sentinel nodes, and build a parallel `window_starts` for the rescan windows.

Second, the rescan window reports too much. Any head word that begins after the inserted run was present before this insertion, so it was already recorded. Any head word that ends at or before the run's first byte was also there before. Only occurrences that overlap the inserted bytes are new. So `Scan` gets a `scan_end`, past which no position is tried, and a `reach`: an occurrence is emitted only if `pos + length > reach`, for single-byte heads as well. For the window, `scan_end` is the end of the run and `reach` is the number of nodes before it. The trailing nodes still have to be copied in, because a match that begins inside the run may run past it, and `remaining` still counts to the full window size. The initial call passes the full size and a reach of 0, which keeps today's behaviour there.

Third, the misses themselves. I could shrink or reorder the table, but a small bit filter in front of it is cheaper and cannot lose hits. It is sized at four bits per slot and at least 4096 bits, so about eight per head word. Both sizes are powers of two, so `filter_mask_` is a valid mask. It is set from `(h >> 40)` when building and tested the same way in `Find`, so every stored head word always passes the filter. A collision only means a normal table probe. If the table ever needs more than 24 filter bits, the shifted hash has fewer bits than the mask. That wastes filter space but stays correct.

I considered keeping the full-window scan and removing duplicates from `found_later` afterwards, but that still pays for every probe. Deciding overlap by position inside `Scan` costs nothing. The header comment for `Scan` needs to spell out the new contract, and the new members need declaring.

A test should compare output against the current behaviour on texts with multi-byte characters, including a head word whose bytes also appear starting mid-character. It should cover head words that straddle the start of an insertion, lie fully inside one, or straddle its end, and it should check that later pairs still see them. It should also check single-byte heads next to the insertion, a pair set tiny enough to hit the 4096-bit minimum, and an empty source.